The main window has no test of how it behaves once the window skin takes it over. When the skinned frame replaces the normal border and title bar, nothing checks that the form keeps the same client area, that the window grows only by the skin's frame, or that the application's own hidden window is left unskinned. A regression here would shift or clip the whole layout without any test failing. A test is wanted that skins the real main form and pins these sizes down.

The main-form tests already build the form with a fake skin manager and check that skinning is requested when the window is built before OnCreate. None of them installs the real window skinning and looks at the result. The skin manager learns of top-level windows through a CBT hook and attaches a TFormSkinner. That skinner takes over the non-client area, sizing the frame from the skin's border pictures. If the frame sizing is wrong, the client area shrinks or the window is resized, and the form's controls move.

My plan is to call InstallWindowSkinning, make and show the form, and bring it to the foreground. Attachment completes asynchronously through a posted message, so the test pumps Application->ProcessMessages with short sleeps, up to 500 rounds. It waits until TSkinManage::Instance()->FindForm on the handle returns a skinner whose Lifecycle() is 1. Probably that value means fully attached. It still needs a look to confirm. Once attached, WM_SKINQUERY should answer 1. I then compare GetClientRect and the form's GetClientWidth and GetClientHeight against 484 by 393, with the window 8 wider and 34 taller for the skin frame.

The edge cases are the application's hidden window, which must not get a form object, and teardown. I reset the form before DestroySkinManager so the skinner detaches from a live window first. The test needs the FormSkinner, SkinManage and SkinMessages headers. In the demo program I also install skinning and add hover, press and sysmenu modes, so the skinned title bar can be checked by eye.